The audio write step of the transcoding engine keeps process-wide scratch storage: a function-local static buffer for converted samples and a static frame handed to the encoder. It also reports resampler failures through a global message-box hook. The engine is moving from one global state to a per-job context, so this step should take everything it uses from the job it is running. That way two jobs, or a job and a later one, never share scratch memory or report through each other's hooks. Audio output itself should stay the same.

Right now the audio step writes converted samples into a SampleBuffer reached through convert_buffer(), a function-local static that grows on demand and lives until the process exits. It gets its encoder frame from encoder_frame(), another static FramePtr. Both are shared by every call, and the comments justify that by saying only the worker thread runs them, one chunk at a time. When ensure_resampler cannot build a resampler it calls show_message_box from the hooks header, which is a global path too. This is the same pattern the video and decode steps are losing. Those steps now take a Job& and read job.buffers, job.settings, job.options, job.hooks and job.counters instead of state() and progress().

The cause is simple. The single-worker assumption is what made the statics acceptable, and a per-job context drops it. A static buffer can't be tied to one job's lifetime, and a global message box can't be sent to the job's own caller. So I'll give write_audio_samples a Job& as its first parameter and thread it through ensure_resampler, convert and encode_from_fifo. The dispatch_frame caller in the decode step already passes job. Converted samples go into job.buffers.converted, whose reserve() has the same contract as the old SampleBuffer: it returns the existing storage when capacity, channel count and format still fit, and reallocates otherwise. Both encode paths use job.buffers.audio_frame. The error box becomes show_message_box(job, ...). write_ready_packets also takes the job now, so every call site here passes it along.

The code itself points at other ways to do this. I could keep the statics and make them thread_local. I could also hang the buffer and frame off OutputStream, next to resampler and audio_fifo. thread_local still ties storage to a thread rather than a job, and it still leaves the global hook. Moving the storage onto the stream would allocate one buffer per audio stream when one per job is enough, because conversions run one chunk at a time. Putting it on the job matches the video step's job.buffers.encode_frame and keeps a single owner. The SampleBuffer class moves out of this file into its own header, which the state header now includes. This file drops its hooks.h include along with the local class and both helpers.

I need to keep the edge cases intact. convert still reserves std::max(room, 1) so a zero room never asks for a zero-sized allocation, and it returns -1 when reserve fails. encode_from_fifo and the sample-by-sample path must still return early when the job's frame pointer is null, since an allocation in the job could have failed. The frame is unref'd before and after each use, which keeps reusing one frame across both paths correct. resampler_failed still limits the failure box to one per output stream, though the existing comment says one box per job.

Beyond this file, something has to allocate buffers.audio_frame and own the converted SampleBuffer when the job is set up. The headers declaring write_audio_samples and write_ready_packets need the new signatures. The show_message_box overload taking a job probably lives in the job's hooks, and that needs a check.

A test should run two jobs in a row, or two at once if the engine allows it, with different channel counts or sample formats. It should confirm each produces the same output as running it alone, which pins down that the buffer follows the job and reallocates on a shape change. Another case should force a resampler failure and check that exactly one message reaches that job's hook and none reaches any other job's.